Commands that look up many names in one archive, such as an `img zamien` of hundreds of entries, find each name by walking the whole directory again, so the cost grows with names times entries. I want one walk over the directory to find a whole list of names. The results must match a separate lookup per name exactly: case-insensitive matching that includes Polish letters, the first matching entry winning, repeated names, and names that are not found. A batch found this way and written at once must leave the archive byte-for-byte as replacing the files one at a time would.

Today `Znajdz` runs one `Przejdz` walk over the directory. It stops at the first entry whose name equals the wanted one regardless of case, and an existing test pins that the first entry wins over later ones that differ only in case. A caller with a list of names has to call it once per name. For a 500-entry replacement over a large archive that means hundreds of full directory walks, and the work goes to reading and comparing entries most of those walks do not need.

I am adding a batch lookup that walks once. I considered sorting the names and merging, but directory order is arbitrary, so a hash map is the natural fit. It is keyed by `MaleLitery1250` of each wanted name, the same fold `RowneBezWielkosci` uses, so matching cannot drift from the single lookup. Each key maps to a vector of indices because a caller may ask for one name twice, or for two spellings that fold to the same key. Every entry's name is folded into a reused string with `MalaLitera1250` and looked up. A hit is recorded only when that key has no result yet, which keeps the first entry. The walk stops once every distinct key is filled, and an empty list returns without walking.

The edge cases to pin down are a name that matches two entries differing only in case (the first must win), Polish letters in cp1250 whose upper and lower forms differ, a name given twice, a name found nowhere, a name without its extension that must not match, an empty name against an empty-named entry, and an empty input. The test checks that the batch and per-name results agree for every field of `TPlikWImg`: name, archive, entry position, data position and size. It also pins the expected entry position 8 for both spellings of the landstal name, plus a missing name and the empty call.

Batch replacement needs to check records found earlier without reading each entry twice. So I split `SprawdzWpis` into `IndeksWpisu`, which validates the record's position against the directory and returns the index, and `SprawdzNazwe`, which compares the current name with the recorded one and throws the "Archiwum zmieniło się" error. `SprawdzWpis` composes the two and behaves as before. `Dopisz` and the batch path can then probably read entries their own way and still reuse the same checks. That part still needs a careful look where it is used.

The second test guards the write side. It builds a shuffled archive of 40 test files with a dead sector and a 5-byte tail, and copies it. On one copy it finds six names in one walk and replaces them with `ZamienWiele`. On the other it runs `Znajdz` and `Zamien` per name in the same order. Odd indices keep their names and even ones are upper-cased with `WielkieLitery1250`, so the fold is exercised. The new data sizes vary by index, so entries grow and need to move. Both files must be byte-identical and pass `ArchiwumSpojne`, and entry 17's data must equal its new content padded with zeros to a sector.

The test file needs `common/Kodowanie.h` for `WielkieLitery1250`. The benchmark's 500-entry `img zamien` figure is where the gain should show. The lookup's declaration goes in the archive header next to `Znajdz`.